When a worker takes a batch of several small files, other workers sit idle even though the batch still holds files no one has started. Long files are also read in ways that waste memory when many readers wait on the disk. Idle workers should be able to help finish an unfinished batch, and long reads should be handled better, so that searches over many files keep every worker busy.

Right now WakeWorker wakes a parked worker only when `handout_.Empty()` is false, which means only when there is unhanded work in the queue. Once the last batch has been handed out, a single worker may be grinding through many files of it while the others stay parked. I'm letting an idle worker steal the later half of the unclaimed files of a batch that is under way. For that, the wake condition has to ask whether anything is left to do at all. `Idle()` counts the unclaimed files of tracked batches as well as the queue, so WakeWorker should test it and not `Empty()`. If it kept testing `Empty()`, stealable work would never get a worker woken for it.

In the same constructor I'm adding `spans_(workers_, blockSize_)`, a pool with at most one span per worker. Long files whose reads have not waited on the disk borrow a span from it; readers that wait on the disk read block by block instead. Ordering matters here: `spans_` is built from `workers_` and `blockSize_`, so it has to be declared after both, and the header places it there. A test should cover a folder with one large batch and several workers, checking that a steal happens (`batchesShared`) and that results come out the same and in the same order.